Every line in the string store is its own heap-allocated std::string. Loading or bulk-replacing a large text therefore costs one allocation and one string header per line, plus a second copy of the text while it is being split. I want entries that can share one text buffer. The public calls should accept and return string views. Inserting, replacing and removing must behave exactly as they do now.

Today SlotArray keeps its entries in blocks of std::string, hands out std::string references from operator[], takes std::string by rvalue in Insert, and fills with empty strings in GrowTo. It also offers Holds, which checks whether a string pointer falls inside any block's storage so that a caller can copy an argument before a move destroys it. TLumStrings::Insert already copies its argument before growing, so it does not rely on Holds. Other callers still need a look. I am switching the slot type to a line entry that can either own its bytes or point into a shared block. The array keeps its layout and Locate logic, and apart from dropping Holds only the element type changes. Holds stops making sense, because a view's data is not a slot address, so I am dropping it.

In TLumStrings, Get returns a view and Put, Add, Insert and IndexOf take views. Put assigns a view that may point into the very slot it overwrites, so the entry's Assign probably has to handle aliasing. ReplaceEntries builds one shared block plus a length list and rejects lengths that do not sum to the text size. Tests should cover self-insert, self-put, the length mismatch, and the removed text.